Our chunked sequence should stop giving every sequence a full-size first block up front. A short sequence should hold its first block at 8 elements and let it double as it fills, up to the full block size of 128. Every block after the first should be full-size from the start. Copies share blocks, so when a shared first block has to grow, by an append or by an insert, only the sequence that grows may change. The copy keeps its block, contents and capacity.

Copies of a Words sequence share their blocks. The truncation test relies on a prefix sharing a block that the original still fills, and an unshared sequence appends in place into the same block_data. Full-size blocks cost a lot for the many short sequences, so I want the first block to start at 8 elements and double when it is full: 16, then 32, 64 and 128. Once the first block reaches 128, new blocks are allocated full-size at once.

Growing is where sharing matters. Doubling means a new, larger allocation. If another sequence still points at the old first block, the grower has to move onto the new block and leave the old one alone. It cannot resize the shared storage, because that would disturb the copy. This has to hold on both growth paths: push_back, and insert at position 0, which shifts everything and overflows the block the same way. The in-place append test must keep passing, so the unshared case within capacity should still write directly. I still need to check that growth happens only when the block is really full.

The tests need a block_capacity accessor next to block_data and block_count. A table of lengths should pin down the boundaries exactly. Length 1 and length 8 give capacity 8, 9 gives 16, 33 gives 64 and 65 gives 128. Length 129 gives a 128 first block plus a second block that already has capacity 128 while holding one element. Contents should match iota for every case. For sharing, I take an 8-element original and two copies of it, append to the original and insert 99 at the front of one copy. Both must land on new blocks, the copy must keep its contents and capacity 8, and the appended sequence must show capacity 16.